The vectorised lens-blur segment leaves eight raw sums per pixel for scalar code to turn into pixels afterwards. The blurred colour and the overflow check should be worked out across all lanes at once, so only pixels whose sums overflowed fall back to per-pixel handling.

At present lensSegment ends each chunk by storing the eight LensSums lanes (the four colour sums and four weights) into s.sums. Every pixel then has to be reloaded, checked with the scalar finiteSums, and divided with the scalar lensResult. That discards the vector width just where the work is simple. I am making lensResult and finiteSums templates over the lane type, so one definition serves both paths. The float4 overload wraps the template, which keeps its meaning: centre where every weight is non-positive, otherwise zero for an excluded channel. For the finite test I use abs <= FLT_MAX because isfinite has no lane form, and a NaN fails that comparison too.

In the chunk loop I load centre from s.centre, store the four channels into s.result, and memcpy the finiteSums mask into s.finite, which holds -1 per finite lane. LensSegment loses sums and gains result and finite. The consumer of the segment still needs a look, so that it reads result where finite is set and otherwise runs the scaled pass. A test should check that all-rejected lanes return centre, that a channel with zero weight comes out dark, and that an overflowed lane is marked non-finite.